When a year has no holiday file yet, the program writes one with the same ten fixed dates for every year (1 January, 11 February, 29 April, 3–5 May, 15 September, 3 November, 23 November and 23 December), shifted off Sundays. That list is wrong for modern Japan. It misses Coming-of-Age Day, the equinoxes, Marine Day and Sports Day, and it puts Respect-for-the-Aged Day on a fixed date. A new year's file should instead hold Japan's actual national holidays for that year. Files users already have must keep working exactly as they are.

Today, when a year's file is missing, it is created from one list of ten dates. A date that falls on a Sunday is written as the following Monday, except 3 and 4 May. The old expectations show this. In 2012, 1 January, 29 April and 23 December move to the 2nd, 30th and 24th. In 2013, 5 May, 15 September and 3 November move to the next day. The holiday dialog relies on this: opening it on 2010 creates a ten-item list, and the spin to 2011 shows the same ten items. The result matches no real calendar after the postwar law. The national holidays of later years have Happy Mondays, computed equinox days, substitute holidays and the citizens' rest day between two holidays.

I want a missing year's file to list the national holidays of that year in date order. The defaults tests pin down concrete years. 2011 gains 10 January, 21 March, 18 July, 19 September, 23 September and 10 October. 2026 needs the substitute day of 6 May and the rest day of 22 September. 2027 needs 22 March as a substitute for the Sunday equinox. 1949 is the first year of the law's list and has only nine days. For 1948 and earlier, I keep the ten dates with the Sunday shift. That keeps the old Sunday-shift cases testable, moved to 1928, 1946 and 1947 where the same Sundays occur. It also keeps the 29 February count that lands 29 April 1928 on a Sunday.

Files users already hold are never regenerated. They hold the ten dates and are read as written. So this change only affects years that have no file. Many existing dialog tests are scripted around the ten-item list: they select items by position, test duplicates against 11 February, and change and delete remembered entries. Rewriting every script around sixteen items would be noisy and would lose that coverage. Instead, I seed the 2010 file with the old ten-date content before those tests run. This keeps their scripts intact and also checks that a pre-existing file is loaded as it stands.

The tests that really depend on a missing file change their expectations. The opening test now expects the 2010 national list, which has sixteen entries including 21 and 22 March, 19 July, 20 and 23 September and 11 October. It expects one more item after adding 7 July. After cancel, the file on disk must equal the generated 2010 national file. The spin test expects the fifteen 2011 items and a delete that leaves that count unchanged. For 2008, accepting 29 February now gives 18 items. The file read back after cancel is the 2008 national file, seventeen lines including 6 May and 24 November, which shows the cancelled list was not saved.

The edge cases I need to get right are these. Equinox dates vary by year: 20 March in 2008 and 2026, 21 in 2011. Substitute days follow any holiday on a Sunday, including the Golden Week run. A single weekday squeezed between two holidays becomes a rest day. Holidays that moved over time, such as 23 December appearing in 2011 but not in 2026 or 2027, and 11 August appearing later, must come from the year's own rules. Output must stay sorted, because the dialog and the reader probably expect date order.

Apart from these tests, I should check anything else that assumed ten default lines. That includes the lookup test, which now also confirms 21 March 2011 is a holiday and 15 September 2011 is not. Other callers that create year files may assume the same and still need a look.